The late reverb lines compute their fractional-delay allpass read coefficients and keep their read states in double precision. On SSE2 this handles two lines at a time and converts back and forth. Single precision is accurate enough for this. It would let all eight lines run four at a time, with no audible change to the output.

Right now lateReadCoefficients clamps each late line's delay to between 1 and 2^30 and truncates it to a whole sample count. From the fraction f it then computes k = (1 − f)/(1 + f) and s = 2√f/(1 + f) as doubles. The SSE2 path widens each group of four floats into two __m128d halves, does the math two lanes at a time, and joins the two integer halves back together. lateStates is also a double array. The delay itself arrives as a float, so the fraction is exact in float as well. The coefficients only lose precision in their last bit. My plan is to switch k, s and lateStates to float. Then one __m128 covers four lanes, using _mm_cvttps_epi32, and the widening goes away. The 2^30 limit is exactly representable in float, so the conversion stays exact.

The scalar and SSE2 forms still have to produce the same bits, so they must use the same operations in the same order. Non-finite delays must still read as 1. The declarations in the header need to change to match. reset has to fill lateStates with 0.0f, and lateLoop, which consumes k, s and the states, will probably need float locals. I have not checked whether lateSwitches' stateA and stateB should stay double. A test should run every program at 44.1, 48 and 96 kHz against a double-precision read and require the difference to stay below −135 dBFS. It should also check that the SSE2 and scalar outputs are bit-identical.